The counting code lives in the run folder, mixed in with run orchestration, even though the counting pieces (tag scanning, marker checks, tagged text, frequency lists, pooled counts, distinct passages, parallel files, stat info) form their own layer. Move them into a separate counting area. Also rename the host query that names where report templates come from, so its name says what callers actually use it for.

RunCoding pulls the counting headers from run/ (distinct_passages, frequency_list, marker_check, parallel_files, pooled_count, stat_info, tag_scanner, tagged_text), next to run-only pieces like file_names, listed_files and passage_places, which stay. I am moving the counting headers to a count/ folder next to cooccurrence and stripped_text, which are already there, and every includer has to follow: the host header, the report writers, the tests, and the pooled count source, which now includes count/distinct_passages. Nothing should change in behaviour, so the existing tests passing after the move is the check. Any build files that list sources by folder probably need a look too.

The host method ProgramFolder is used in RunCoding only to find resultEx.tpl or result.tpl. Its comment already says "the folder that holds the templates". I am renaming it to TemplateFolder on TCodingRunHost and on TPlatform, and in TQtPlatform, CliHost and the test fakes (FakeHost, QuietHost, TFakePlatform). TQtPlatform keeps returning the application directory, so where templates are read from stays the same. I keep the local program_folder variable in RunCoding as it is. A test only needs to confirm that the fake host's folder is still where the template is read from.